The side menu has no way to get to the software restore wizard. Users should be able to open restore from the menu, and it should always start at the introduction. This should hold even if they earlier left the wizard partway through.

Today the side menu holds page entries like "Connected devices", "Settings" and "Contact support", plus "Minimize to Tray" and "Quit Updater" below them. The side menu test pins that list in fixedTitles and checks each page entry through a table of start page, tapped title, expected page and a flag. Restore can't be reached this way. I want a "Restore software" entry at the foot of the menu, under the stretch. On tap it should reset state.restorePage and then switch the page to UpdaterPage::restore. Without the reset the wizard would resume, because moving to another page keeps the step and the chosen sport. For a menu action a fresh start is what a user expects.

In this test file, fixedTitles needs the new title. Probably the title isn't expected to change with menu state. I'll also add a case "restoreFromMain" that goes from main to restore with the flag false. The restore page test separately checks the reset from step 2, the repair icon, and the entry's bottom position.